When a content stream has a BX .. EX compatibility section, only the unknown operators and the BX and EX are kept as written. The colour, line, text and matrix operators inside it are absorbed into element states. The section therefore does not come back whole on write. Worse, a kept unknown operator is written back under whatever state the writer happens to be in, not the state it originally ran under. Such sections should be written back intact. Each kept operator should run under its original state, and nothing it sets should leak onto neighbouring elements.

Today the parser makes a MarkPoint of kind Operator only for operators the host does not know and for BX and EX. Writer::list walks the mark points by iterator. For an Operator, markPoint simply puts the verbatim text. It does nothing about the q, cm and clip steps in effect where the operator stood, or the graphic state it ran under. Meanwhile a state operator inside the section, such as a colour, width or font change, is followed and folded into the elements' states, then vanishes from its place. An unknown operator that depended on that state, or on an ExtGState an element set, ends up under whatever the writer last emitted. The section is also written back with pieces missing.

On the parser side, state-only operators inside BX .. EX and outside a text object will also be kept as written, while still being followed. Each kept operator will record its context chain, the shared graphic state it ran under, whether it sets state, whether it directly followed the previous kept operator ("joined"), and the resources its operands name. The writer has to use all of that. Because a kept state operator is also followed, writing it bare would let it bleed into later elements on top of their own states. So anything that sets state goes inside its own q .. Q. So does an operator that ran under a state an element set: nonzero flags, an ExtGState, earlier ExtGStates, or overprint. Inside that q .. Q I re-establish the recorded state with extGState and state, and set current_ to the context's CTM.

Wrapping each operator separately would be wrong. A colour set just before an unknown operator must still be in force for it. So markPoint will gather the run of consecutive joined Operator points and hand it to keptOperators as one group under one wrapper. That is why markPoint changes to take and return a pointer: it answers the point after the run, and list moves from a for-loop to a while-loop over a data pointer and an end pointer. If reach cannot place the writer at the operator's context, I wrap anyway. I undo at_'s CTM with its inverse and apply the context's CTM, so the operator still sees its original matrix.

The resources a kept operator names must stay in the written resources. Before putting each verbatim string, I register its category and name with names_. Text objects stay out of this on the parser side, since q is not allowed inside BT. Begin, End and Point mark points keep their current behaviour, now returning the next point.

Tests should pin down several things. A BX .. EX section with a colour set before an unknown operator should round-trip operator for operator. A state set inside the section should not change the colour of an element drawn after it. An unknown operator that followed an element with an ExtGState should be written under that ExtGState. A kept operator naming a resource should keep that resource in the written dictionary.